The catalogue tests build a whole application context, with a recording UI port and a manual clock, just to read INI values and settings. The catalogue code is being decoupled from that context and from the edition and protocol layers. The tests should give the catalogue only what it reads: the INI files, the settings with its list extensions, and a command library. That keeps the catalogue testable on its own.

Right now the test helper `CatalogueContext` sets up a `TestEnv` and builds an `AppContext` from `env.env()`, a `RecordingUiPort` and a `ManualClock`, then points `ctx.settings` at `env.files()`. The catalogue functions are moving away from taking `AppContext&`. `PrinterLibraryCheck` now takes `Settings&` and `CommandLibrary&`, and `RecomputePermissions` takes `AppGlobals&` and `CommandLibrary&`. So the tests don't need the UI port, the clock or the rest of the context. I'll replace them with a small struct that holds an `IniStore`, a `Settings` over it and a `CommandLibrary`. Its constructor calls `InstallCatalogueExtensions` so list lookups append the built-in extension lists the way the program does. I'll keep the member named `ctx` so existing tests that use `ctx.settings` and `ctx.ReadIni` still compile. That's why the struct forwards `ReadIni` to the settings. Member order matters: `iniStore` has to come before `settings`, because the settings hold a reference to it. The tests that call these functions should pass the parts explicitly. They also need to pin down that extension lists still apply and that `shipped=false` still gives an empty folder.